Restoring a volume that runs on from one file of a multi-file set into later files fails when the restore starts from an earlier file. That file only records the volume's run index as it stood when the file was closed. The final index is written in the set's last file, so opening the volume is refused as belonging to another file. Reading should find the set file that actually holds a given offset, including files written after the current one. The restore can then use the final index and still walk the blocks each file holds.

Today, for a set that is not on discs, SwitchFor rejects backup use and then calls LoadSwitchLists. It scans files_ for the entry whose Base and DataLength cover the offset, checks the set identity, and otherwise fails with KS_KIND_CHAIN_BROKEN. That list comes from the open file, and an earlier file lists only the files before it. An offset in a later file, such as a run index written after the volume ran on, can never be found. The volume reader also needs to reach that file whatever the reading use, and SwitchFor ties the lookup to the use check.

I'll move the lookup into a public OpenFileHolding and have SwitchFor call it after its use check. OpenFileHolding returns at once if the open file already holds the offset and refuses disc sets itself, because it can now be called directly. I don't want to always go to the last file, since finding it costs work and most lookups hit the current list. So the full list is built only on a miss. FindLastFile by name number locates the last file, and ListSetFrom is called twice, once for the count and once to fill. A count of zero still gets a one-element buffer, and a failed allocation becomes KS_KIND_NO_MEMORY. The result replaces files_ and the scan runs once more. A failure from FindLastFile or ListSetFrom is returned as is, and a second miss is still KS_KIND_CHAIN_BROKEN. I still need to check whether LoadSwitchLists reloads files_ on each call. If it does, the longer list would be thrown away, and Forget should also drop it.

The reader and restorer change with this: the reader reads an index held elsewhere and reopens the walked file, and the restorer opens with the new mode. Tests should cover a three-file set whose volume spans the last two, restored from each file. They should confirm the final index is read and the original file is open again afterwards. They should also check that an unknown offset still gives KS_KIND_CHAIN_BROKEN and that disc sets still give KS_KIND_OTHER_FILE.